When a word is blocked in a sublexicon, the "BLOCKED IN LEXICON ... INPUT =" trace line prints the part of the form already consumed, when it should print the input still left to match. That makes blocked analyses confusing to debug. Separately, result reporting should depend only on the null symbol and a character table, not on a whole language.

In `trace_blocked_in_lexicon` the INPUT field is built from `form_.substr(0, surface_position)`, which is the prefix already consumed. A blocked-lexicon trace is meant to show what is left to match, so it should spell `form_.substr(surface_position)`, the remaining suffix. At the end of the form that is an empty string, which `substr` allows. A test should check that the INPUT text after a block is the unconsumed tail.

`add_result` currently takes a `Language` but only reads `null_symbol` and `characters.spelled`. I narrow it to take the null symbol and an optional `CharacterTable` pointer, falling back to the raw bytes when the pointer is null, so callers without a full language can use it. Both `Recognizer::end_word` and `GeneratorSearch::finish_word` pass `language_.null_symbol` and `&language_.characters`, so their output does not change. Any other callers probably need a look too.